Each new draw makes every bound plan box show its plan again. As far as I can tell, the box is handed the plan's whole display text every time. For plans holding thousands of lines, that work grows with the plan rather than with the draw. In the window it also replaces the entire document on every draw.

A draw should only alter the tail of each box: the open line, any lines opened since, and the summary. After any sequence of events, the box's text must still equal the plan's full display text. The box's figures and the plan's kept statistics must match as well.

The manager probably rebuilds the plan's display text on each draw and sends it through setText. I want to check that in the manager before relying on it. That is simple and always correct, but its cost grows with the plan. The benchmark already measures planDisplayText as linear in the line count. The box interface is gaining a way to apply a partial edit, changeText with a PlanTextChange, so the manager can send only what moved. The benchmark's DiscardingPlanBox overrides neither changeText nor setFiguresText, so both presumably have defaults. My guess is that changeText returns false when a box cannot take a change, and the manager then falls back to the whole text. I need to confirm that.

One alternative is to build the whole text and diff it against what the box holds. That keeps the linear cost, so it gains nothing. The manager already knows which lines a draw touched, so it can emit the change directly. The risk is drift: the edited text can slowly differ from what planDisplayText would give. Most of the testing effort goes there.

For this file I need a box that really keeps its text. EditingPlanBox stores the text and applies each change with applyPlanTextChange, the way the console box does. It counts whole-text sets and changes, and records the largest change size. The first test binds every kind and rebuilds from the oldest 30 of 150 draws, then feeds the other 120 in order. It asserts three things: each box got exactly one whole text (the rebuild's), 120 changes, and no change of 600 bytes or more. The texts, figures and keptStatistics must also equal planDisplayText, chanceFiguresText and planStatistics.

The second test is randomized with a fixed seed, so failures reproduce. It mixes these events:
- the next draw, or a draw after a gap;
- an older draw repeated;
- rejected draws, with three numbers or a zero seedBase;
- rebuilds over 1 to 3 periods;
- setMaxLines with limits including 0 and 1;
- setPlanPeriods on one plan;
- catchUp;
- removing a plan and reinserting it at another position.

The maximum-lines limit drops lines from the head, so a change cannot assume it only touches the tail. The manager must either express that edit or fall back. Changing a plan's periods alters the text of every line, and the box only catches up at the next showing. So the test skips the comparison until a step that shows something. Reordering means the manager's per-box state must follow the plan's name, not its index. A box bound to a name not on the board must keep matching planDisplayText(board, name) throughout.

Each step reports its number and what happened, and the test stops at the first fatal failure. That turns a drift into a readable point in the sequence rather than a cascade. Across 500 steps I expect more than 1500 changes in total. That guards against a manager that passes by quietly sending whole texts.

Other pieces change with this. The window's PlanEdit needs a way to apply a change, and its test should check the document's contentsChange sizes. The benchmark gains a TextPlanBox to time one draw against plans of growing size. The manager also has to keep statistics incrementally, which keptStatistics must match.